When a program joins a comparison with "or" or "and" over whole columns, the fused compare-and-join loop turns the comparison's result into a number and then tests that number again to see whether it is true. That round trip keeps the compiler from treating the comparison's operands as plain full reads, so the loop gets masked loads where it should not. The join should take the comparison's truth directly, keeping the loop a straight select on the left operand. Every result, NaN cases included, must stay exactly the same as today.

Today each comparison struct (Equal, NotEqual, Less, Greater, LessEqual, GreaterEqual) has one entry point, Value, which returns Truth of the raw double comparison. Or and And have a Value that tests both operands with IsTrue and is written as a select on the left one. The fused path in RunProgramColumns hands CompareAndJoin two lambdas, Compare::Value and Join::Value. So the comparison's bool becomes a double through Truth, and the join immediately runs IsTrue on it again. The select form in Or and And is there so the comparison's operands get read in full, not under a mask. But that truth-to-number-and-back step probably brings back the same masked shape the select form was meant to avoid.

The fix is to let the bool go through as it is. Each comparison gets a function that returns the raw bool, and Value becomes Truth of it. Each join gets a function that takes the left operand as a double and the right as a bool already known, and Value becomes that function with IsTrue applied to the right. The fused call site then passes these two new functions. I keep Value in every struct and define it through the new pieces. Other callers go on working, and the two forms cannot drift apart. I could change Value on the comparisons to return bool, but Value means "result as a number" for every operator, and the generic code probably relies on that. Writing the join with "||" or "&&" on bools is also ruled out, because that brings back the masked loads. The header comment should explain why the right operand arrives as a truth.

As for edge cases: a NaN operand makes every ordered comparison and Equal false, and NotEqual true, exactly as now, because the expressions stay the same. The left operand of the join still goes through IsTrue, so whatever IsTrue does with NaN or negative zero is unchanged. kMayFail stays false for all of these. The only other place that needs a look is anything else that instantiates CompareAndJoin and expects both lambdas to take two doubles. Its parameter types may need checking.

A test should run each comparison joined with Or and with And over columns that include NaN, equal values and mixed signs. It should check that the fused column path gives, element by element, the same results as running the comparison and the join one after the other through Value. It should also cover left operands that are zero and non-zero, so both arms of the select are exercised.